The settings store and other parts of the core reach the engine through a process-wide singleton link, and ServerSettings is itself a singleton. That makes them hard to test in isolation and lets calls reach an engine that is closing or already released. Each part should be handed its way to the engine explicitly, and tests should be able to supply a fake engine with an optional lock.

Today EngineSession::BindEngine binds a global EngineLink to the engine and engineLock_. ServerSettings reaches the engine through EngineLink::Instance(), both for its WithEngine calls and for the IsBound check in Load. Start and LaunchServer use ServerSettings::Instance() to load the settings and to read the rotation's first map and maxplayers. I am making EngineSession implement an EngineAccess interface, overriding IsBound and WithEngine, and lending that to the settings store. WithEngine also refuses calls once the engine asks to close. Start now takes the ServerSettings it loads into. LaunchServer takes the world name, already lowercased, and the player count as arguments, so it no longer reaches into a singleton.

The test fakes need the same interface. The fake engine header gets a FakeEngineAccess wrapping a FakeEngine. IsBound is true only while an engine is set. WithEngine returns false when unbound. Otherwise it runs the call under the optional mutex, so tests can check that calls are serialized, and returns true. Bind and Unbind let a test drop the engine partway and check that settings sends then report not-sent. I am also adding a dropResult field on FakeEngine, where 0 means the client had already gone, for tests of dropping a player. Tests should pin down that Load does nothing when unbound and that every call goes through the lock when one is given.